The engine trusts the command queue it gets from the player or the AI. A unit can use a spell it does not hold, because the usability check never asks whether the unit has the power. Queued commands can also claim "no cost", move twice in one turn, or keep acting after the turn is spent, a wait or a death. And a standard attack that begins with the whole budget still leaves the move, which breaks the full-round rule. The engine, not the caller, should decide what a unit may do, refuse the rest and tell the player why.

Right now the usability check is a member, `can_use_pwr` on the unit, and it only looks at cooldowns, uses and ammunition. It never checks that the unit holds the power. That is why the burst-spell test could assert that `w` may cast 127 without giving it the spell. I am turning it into a free function, `can_use_pwr(u, pwr)`, that the turn code can call when it screens each queued command. The free function needs the holding check, so the burst test has to call `w->pwrs.add(127)` first. The other call sites (the ammunition test, the uses-per-battle test) only change their syntax.

The budget rule is the second half. `is_full_round(u, 2, 0)` has to be true when a standard action starts with the whole budget. It has to be false with a budget of 4, false for an attack of opportunity (1) and false for a cleave (2). A power whose own cost is 4 is no longer reported as a full round by `is_full_round`, because it pays its 4 itself. So a melee attack through `act` with the default budget leaves `act_budget` at `BUDGET_NONE`, where the test used to expect `BUDGET_MOVE`. The cleave test needs a different budget. It checks the once-per-turn cleave flag and the cleave slot count, and it only wants the move to stay, so it passes 4 explicitly. I should not make the default keep the move, because that is exactly the loophole that let a unit attack and still walk. There is one more case to keep: a turn at `BUDGET_STD`, with the move already spent, must still end at 1 after the standard action.

The turn loop has to stop a unit's queue at the right moments. It stops when the unit waits, since a wait pushes the unit back and nothing after it may run in someone else's turn. It stops when the unit dies partway through, and when the budget runs out. Commands the unit cannot use are refused with a log line. That covers a spell it does not hold, a caller-set "no cost" flag, and a second move in one turn. The "no cost" case matters because that flag is the engine's to grant for opportunity attacks and cleaves, never the caller's.

The tests should pin down these things. `act_budget` ends at `BUDGET_NONE` after a default-budget attack, and the cleave still happens when 4 is passed. The turn tests should check queue truncation on wait and on death, and refusal plus an explanation for each bad script. The AI battle harness should assert that action points stay between `BUDGET_NONE` and `BUDGET_WHOLE` and that hit points never go below 0.